Replacing a file through our safe-replace helper always discards the old contents. Callers such as the file writer want to be able to keep the replaced file beside the new one as "name.bak". That backup must follow the same ownership and shared-directory rules as the replacement itself. It must never follow a link, never overwrite something already at that name, and never appear when the replacement is refused. A failed backup should not block the save, but the caller must learn why it failed. The protections that now cover sticky world-writable directories should also cover sticky group-writable ones.

Today TReplacingFile creates a temporary beside the file that the target's name leads to and, at Commit, looks at the name again. TakeOnOldFile gives the temporary the old file's owner, group, mode and ACL, and reports whether the name is free. PutInPlace then renames the temporary over the name. The old file is simply gone after the rename. The rules for shared directories are written for "sticky world-writable" only. TOldFile is a plain record of status and ACL that is private to the implementation, and it holds nothing open. The private-temporary flag, temporaryIsPrivate_, only records whether the temporary was made for an existing file.

A backup has to be the very file that the replacement judged and replaces. Otherwise something swapped in between the look and the rename could be preserved under our name. So I am moving TOldFile up so that it holds descriptors: an O_PATH one and, where the caller may read the file, a readable one. Those pin that file however its name changes. TakeOnOldFile then takes that judged file as an argument instead of looking at the name itself. A new MakeBackup links it under the backup name from the directory's descriptor, never through a link. A hard link rather than a copy keeps the write cost zero and keeps the backup identical to the replaced inode. Renaming the old file aside first would leave the target's name empty for a moment, which the atomic replacement exists to avoid. A link also refuses to go over an existing name, which gives me "never over a file that stands at its name" for free.

The public surface stays small. KeepBackup() is a request made after Create. BackupError() is read after Commit: 0 when the backup was made or when nothing was replaced, EACCES for another user's file at the backup name in a shared directory, and EEXIST for something there that is not a regular file. BackupPath() is set at Create. The backup's failure does not fail Commit. TFile::OpenReplacing takes a keepBackup flag, and its Commit logs a warning with the errno instead of returning false.

Several other points come along with this. "Shared directory" now means sticky and writable by the world or by its group, since a group-writable sticky directory has the same exposure. Reading the ACL of a file the owner cannot read must not depend on a fake /proc, so /proc is used only when it really is procfs. A name ending in a procfs link is refused with EOPNOTSUPP. An old ACL naming a user the namespace cannot map would fail at the end, so it is refused at Create, before anything is written. The last look now comes after every sync, right before the rename, and NarrowToChangedOldFile takes on a narrowing that happens between that look and the rename. Where renameat2 cannot rename to a free name only, TakeFreeName has the temporary take the free name as a hard link, which also never lands on an existing file.

The new private_ flag describes the temporary's state: it is private when made for an existing file, or made private again before it takes on another file. It replaces temporaryIsPrivate_ because the temporary can now go back to private after the first take-on.

Tests need a linkat hook in place of the renameat2 one. The hook should report the target name and flags and be able to fail the call or plant a file just before it. ReplaceWith gains a backup argument and returns BackupError. The tests should check these cases:
- the backup holds the old contents and is the old inode;
- a file already at the .bak name stays untouched;
- another user's .bak in a shared directory, including a group-writable sticky one, yields EACCES while the target is still replaced;
- a refused replacement leaves no backup;
- a free name yields no backup error;
- the hard-link fallback for taking a free name never replaces a file that appears at the last moment.